The main-window UI tests (main window, view options, commands, colours, settings) each copy the same code that creates a fresh program folder, starts the real main window over it and tears both down. The copies have already drifted: some wait for the window to become active, others don't. I want one shared way to start and stop the window so every suite behaves the same and new suites don't copy it again.

Today each test class holds its own `folder` and `window` unique_ptrs. Each has its own `Start()`, which builds `TForm1` over `folder->path()`, resizes it to 1000×700, shows it and calls `WaitForStart()`, plus a `cleanup()` that resets the window before the folder. In MainWindowTest, ViewOptionsTest and CommandsTest, `WaitForStart()` activates the window and checks `qWaitForWindowActive`. In ColorsTest and SettingsTest it only waits for `FirstActivation` to clear. I want one protected base in the shared test-support code, mixed in beside QObject, with `NewFolder()`, `Start()` and `Stop()`. Each `init()` then calls `NewFolder()`, and each `cleanup()` calls `Stop()`.

QVERIFY and QTRY_VERIFY need a void function that returns on failure, and `Start()` returns a reference, so the shared version logs a qWarning when activation or start-up fails. It waits up to 20000 ms for `FirstActivation` to clear. A stuck start-up will then show up in the test's own checks, not as an early return. `Stop()` must keep the order, window first, because the window works over the folder. CommandsTest's empty-library case calls `NewFolder()` a second time, which simply replaces the folder. The header only forward-declares `TForm1`, so the unique_ptr destructor needs the full type wherever a fixture is destroyed. The test files probably include the app header already, but that needs a check. Colours and settings now also wait for activation, so those suites should be run to see that they still pass.